When a script value is handed to a value sink instead of being read as JSON text, the reader still writes out every element of integer typed arrays as decimal text, only for that text to be thrown away. For large byte or integer arrays this is a lot of wasted work. The caller with a sink needs only the verdict: does the value fail, and with which message. I want that path to skip producing the integer element text. A value must still fail in exactly the same cases as when the text is written, including the "value too large to write" limit.

Today `Reader::write` handles a typed-array view by writing its kind name, then `"values": [`, then looping over the bytes in steps of `kind.size` and appending each element. The output limit is checked in `write_raw` and in `write` before a value that may be met again, as `out.size() - out_start_ > out_limit_`. The limit is `kOutputPerByte * data.size() + kOutputAllowance`. The caller in the script-value code sometimes passes a `value_sink` and builds the value from the nodes that append_json leaves behind. In that case the JSON text is only a by-product. For integer views, though, that text can be several times larger than the input.

I can't simply stop writing view values when a sink is present. Later limit checks depend on how much has already been written, so dropping the text would let values pass that fail today. The verdict has to stay the same. The fix is to keep a count, `unwritten_`, of bytes that would have been written, and have both limit checks compare `out.size() + unwritten_ - out_start_`. When writing is switched off, a view's `"values": [` is still written and closed with `]}`, but the element text is only counted. The output is then not the real JSON, which is fine because that caller doesn't use it for the value.

The count must be exact. I'm limiting this to integer tags whose decimal length can be worked out without formatting: b, B, C, w, W, d, D. Float kinds format in ways I'd have to reproduce to get the length, so they keep being written. For each element the size is its number of decimal digits, plus one for a minus sign. I do the negation in `std::uint64_t` so the most negative value can't overflow. The separators add two bytes for each gap between elements, so 2 * (count - 1), and an empty array counts 0. The stepping must follow the writer's loop `i + kind.size <= bytes.size()`, so trailing partial bytes are ignored. I still need to confirm that the writer's per-tag element branches load the same types (int8/uint8, int16/uint16, int32/uint32) and write plain decimal with ", " between elements. If any of them formats differently, the count will be wrong.

`unwritten_` has to be reset wherever `out_start_` is reset, which is in `append_json` and `append_error_field`. Otherwise a count left over from an earlier call would leak into the next one. The switch lives in the header as `integer_values_written_`, defaulting to true so existing callers see no change. A setter, `set_integer_values_written`, sets it, and the script-value caller calls it before every `append_json` with `value_sink == nullptr`. That way the flag can't carry over stale state between calls.

The error-field path shares `write` and goes through the same check. With the flag off it counts in the same way, which seems right as long as the flag reflects the current call.

Tests should pin down four things. With the default setting, output is byte-for-byte unchanged. For a value sized just under and just over the limit, the verdict and error message are the same with writing on and off. The counted size equals the written size across all seven tags, with negatives, the extremes of each type, single elements, empty views and views with a trailing partial element. Finally, running a counted value followed by a written one shows no leftover count.